The Qt painting helper that draws bevels and frames on whole screen pixels is called by the same name as the core's box that holds a control's pixel position and size. Both live in the bremora namespace, and the Qt pixel header now pulls in the core's twips-to-pixels rule. The two cannot coexist, so the Qt side no longer builds. The helper needs a name that does not collide and that says what it is for: keeping every line of a box a whole number of screen pixels. How it draws at any scale must not change.

The helper's constructor takes a painter and a QRect. It takes the line width from the device's pixel ratio, rounded and at least 1, and snaps the box's edges to screen pixels. `column` and `row` count a line from whichever edge is nearer. `fill` maps the resulting screen rectangle back through the inverted device transform, and `outline` draws four fills at an inset. The free `outline` function wraps that. None of this is wrong. The trouble is only the name. The Qt pixels header now includes the core's Pixels.h, and `pixelRect` there builds a core `PixelBox` from `pixelBoxOf`, a plain struct of x, y, width and height. Any translation unit that sees both gets two different `bremora::PixelBox` definitions.

I could rename the core type or push the Qt class into a nested namespace. But the core name fits a box of pixels computed from twips. It is also what the measuring harness now uses to find where a button's centre is from the form layouts. The Qt class is the narrower thing, and a name that says its lines are whole pixels describes it better than the old one did. So I rename the Qt class and leave the core type as it is. This is a rename only. The constructor, `column`, `row`, `fill` and `outline` keep their bodies.

Every user has to follow: the class declaration and its comment in the header, the member definitions here, the free `outline` helper, and the call sites in `QtFrame::paintEvent` and `QtButton::paintEvent`. Other users may exist, and a project-wide search still needs doing. For testing, the real check is that a file including both the Qt and core pixel headers compiles. Frames and buttons should also paint identically before and after: the box itself at 100 %, and two screen pixels per line at 150 %.